Full message decoding, which reads every game-defined user message so blocks are read to their end, is only usable in tests. There, each caller wires its own reader and keeps its own state. It should be selectable when installing message decoding on a demo file, so real readings get chat and score messages. The state should live for one reading only.

Today the full loop's ReadMessagesFull takes a TFullDecodingState that the caller owns. The test builds one with make_shared, captures it in a custom MessageReader and builds a factory around CreateGameMessage itself. InstallMessageDecoding only knows the plain path. That path stops a block at the first id without a class. To offer a mode choice at install time, the installed reader could capture the state, as the test's reader does. But the state should not sit in the closure. A captured state would also outlive a reading and carry over into the next file. I'll keep it on THLDemoFileReadThread as a type-erased DecoderState. HandleTerminate resets it along with Descriptors.

I'll add an overload of ReadMessagesFull that takes the thread and the factory. On first use it creates a TFullDecodingState from DemoFile->Header.NetProtocol, then delegates to the existing function. The static_cast is sound only because full decoding is the sole user of that slot. I'll note that in a comment. Tests should switch to InstallMessageDecoding(demo, mode), with Plain in place of Specified. Across the recordings, a test should check that game messages such as chat and scores reach OnGameMessage under Full.